In JsonWriter, the begin and end methods for objects and arrays each repeat the same few steps and differ only in the bracket character. The duplicated bookkeeping should be consolidated so that opening and closing are each defined once, with no change to the JSON produced.

Right now beginObject and beginArray each call beforeValue, append their opening bracket to m_text, and push true onto m_first. endObject and endArray each pop m_first with removeLast and append their closing bracket. The four bodies differ only in the character, so a fix to the separator or nesting logic would have to be made twice and could drift. I'll add two private helpers to the class declaration, one to open a container with a given bracket and one to close the innermost. The four public methods stay as thin wrappers, so callers are unaffected. I'm not folding the public methods into a single one with a bracket argument, because that would let callers pass arbitrary characters.

The order of steps inside each helper must stay exactly as it is. beforeValue runs before the opening bracket is written. The new m_first entry is pushed only after the bracket, so the separator decision uses the enclosing level. On close, m_first is popped before the bracket is appended. Nothing checks mismatched brackets today, and nothing will afterwards. Tests should pin the output for empty objects and arrays, nested arrays inside objects, and sibling containers, so that commas come out the same as before.